When a document in a run with several jobs at once ends with a range error, the documents started after it keep running or leave half-written image files behind. The run should stop the way a one-job run would. Those later documents should be ended and reported nowhere, and the files they already wrote should be gone.

Today, once the run loop reports a RangeError, it returns at once, and the documents queued behind that slot are simply abandoned. Any that had started have processes that may still be writing. Their image files stay in the output directory, and so may a folder made just for them. With one job at a time those documents would never have begun. I want a cleanup in this file that takes a DocumentOutput and a start time and removes every regular, non-link file that is an image of that output's title (per IsImageFileOf) whose lstat modification time is at or after the start. The comparison has to cover both seconds and nanoseconds, so I compare them as a pair with std::tie. When the output folder is the document's own, I also try rmdir, which only succeeds if the folder is empty.

I prefer going by modification time over reusing RemovePartialOutput because, as far as I can tell, that path works from the marker. A document stopped mid-run probably has no marker yet, and earlier images of the same title from before this start must survive. The start time has to be on the clock that file times use, so the caller records it with CLOCK_REALTIME_COARSE when it starts a document. A coarse clock can read slightly behind a file's own time, which the >= comparison tolerates. The caller then resets each later slot's process and calls the cleanup. A test should check that older same-title files survive, that new ones are removed, and that a non-empty folder is kept.